Parts of this source file are not wrapped the way the project's formatter lays them out, so running the formatter rewrites them. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits carry no stray whitespace churn.

In CharacterClumpOf, two spots are wrapped by hand. One is the nodeOf lambda's strcmp of a bone's table name against the requested name. The other is the ternary that chooses a bone's end point: joint(child) when a child exists, otherwise start pushed out by 0.08f * unit along the parent-to-joint direction, or along +y when there is no parent. The logic is fine; only the line breaks differ from what the formatter produces. For the comparison it wants the trailing "0" split onto its own line, leaving the "==" at the end of the first. For the ternary it wants the condition alone on the first line and each branch starting with its own ? or :.

I will simply accept the formatter's layout rather than add format-off guards or tune the style config, since these are ordinary expressions with nothing worth protecting. Other files probably get the same kind of reflow. Nothing new needs a test: the fallback end point and the minimum-length check stay the same. Existing tests should still pass, and running the formatter again should leave this file untouched.